Return and keypad Enter press a focused button only in the identifier dialog; elsewhere, such as the calendar and the year chooser, only Space does, because the dialogs have no default button. Every dialog and form should press the focused button on Return, consistently, for keyboard-only users.

Right now this dialog handles it on its own. The local helper pressOnReturn wraps the button in a QPointer guard, hooks FieldRules::onReturn, and clicks the button if it still exists and is enabled. It is applied to controlla and chiudi. No other window has this, so Return on "Importa" or "Annulla" in the calendar, or on "Apri" after typing a year, does nothing. I am making this a shared rule that every dialog and form gets, probably through the common form setup, instead of copying the helper into each window.

Once the shared rule is in place, the local helper has to go. If it stayed, Return on controlla would probably click twice and run btnControllaClick twice. With it gone, the QPointer include is unused. returnMovesTo from the edit to controlla stays as is. Tests should cover both Return and keypad Enter with KeypadModifier. They should check that only the button the key reached is pressed, and that the calendar buttons and the year chooser's Apri respond from the keyboard.